In the "test all" form, the two DAC spin boxes send their value on every keystroke. Typing 4000 sends 4, 40, 400 and then 4000 to the device. Only the value the user has finished entering should be sent. Intermediate values briefly drive the DAC to wrong outputs.

Dac1 and Dac2 are QSpinBoxes with range -32768 to 65535, set up in a loop in the TFormTestAll constructor. By default QSpinBox has keyboard tracking on, so valueChanged fires after each digit typed. The periodic tick probably reads the current value and sends it. Either way, every partial number reaches the DAC. I could debounce with a timer or compare against the last sent value. But Qt already offers setKeyboardTracking(false), which holds the value until Enter, focus loss or an arrow step. That fits "send what the user finished typing" exactly, and it needs no extra state.

I wrap the loop body in braces, add the call for both boxes, and leave a comment explaining why. Arrow and wheel steps still update immediately, which is wanted. A test should check that both boxes report keyboardTracking() false. It should also type several digits without committing and confirm that value() is unchanged until editingFinished.